The processing dialogs (vocoder, EQ matcher, frequency extractor) give no way to get the command-line equivalent of the settings a user has chosen. Users want a button that copies the current setup as a command, so they can script or repeat a job. The tab-order tests need to expect this button.

The vocoder dialog test pins the focus order of the widgets, listed by object name. The shared `top` list begins with "Preview", "Process" and "Done", moves through the carrier, modulator and output pickers, then Bands, Overlap, Window, the play buttons and VChans. After that come "Preferences" and "Norm" when normalizing, or "Gain" and "Norm" when not. With the new copy-as-command button in the dialog, the focus chain now starts at "CopyAsCommand". The existing check would fail on that, so the expectation has to put it first, just ahead of "Preview".

I leave the normalizing and not-normalizing rows as they are. Both build on `top`, so adding the name there once covers both cases. The other dialog tests change in the same way, though the button's place differs from dialog to dialog. In the EQ matcher it follows "Play" and comes before "Preview", with "SaveCurve" moved to after "Preview". In the frequency extractor it opens the bottom group. Each test should fix the exact position of the button so that a later change to the layout or tab chain shows up.